The state line below the grid shows "Stopped" while the first attach is still going, so a slow or hanging connect looks as if nothing is happening. During an outage the line hides the cause when re-attaches have failed. When a call hangs before any row is logged, the line is only the raw reason text.

The line should say when the probe is attaching to the target and for how long. During an outage it should always start with the time the outage began, its length and its cause. Re-attach failures should come after that, so that a line cut short still keeps the important part.

StateLineText currently reads TOutageWatch::TState. When state.running is false it returns "Stopped". When outage.rows is 0 it returns the raw reason line. Otherwise it builds "Outage since …" and picks one of two endings. If failedReattaches is greater than 0, the ending is the re-attach count and the last error, and the outage's own reason is dropped. If not, the ending is ": " plus the reason. The failure count and the last error sit on the state, not on the outage. The run is moving to a TOutageLedger that the probe feeds directly (Attaching, Started, Stopped). So the line should read TOutageLedger::TState.

The new shape works like this. While not running, an attachingMs value means an attach is in progress, and I print "Attaching to <target> (<length>)". That is why the function now needs the target name. During an outage the prefix is always time, length and FailureText(outage.failure). The re-attach part, which now lives on the outage (failedReattaches and lastReattach.reason), is appended after a "; ". The special case for an outage with no rows goes away, because the ledger gives every outage a classified failure.

Callers must pass the target, and the header comment has to describe the new forms. Tests should pin down four things: the attaching text with its length, plain "Stopped" when no attach is under way, the singular versus plural "attempt(s)", and that the cause still appears when re-attaches have failed.